The header comment in varnel7v says that for atomic modes 1 to 4 the chosen stage lands in "column s". That does not match how those modes store their output, and anyone reading the comment to find the value would look in the wrong place. The comment should say where the stage actually goes.

The comment documents the atomic codes. For modes 11 to 14 it says stages s down to 1 go into columns s..1. For modes 1 to 4 it says the stage goes into column s. That wording suggests the column index follows the stage number. For single-stage modes the value actually goes into column 1, the same first column that the molecule modes use. So the comment is stating a wrong layout, and I fix the wording to "stage s into column 1".

I keep the rest of the sentence as it is. It still says that an element in the list gets 0 for a stage the list lacks and for electrons, in columns 1..s for mode 14. It still says that an absent element takes the whole request from the balance times xnatom. Rewrapping the lines shifts the parenthetical but does not change its meaning. No behaviour changes, so no code needs to change. A test would check that a mode 1 to 4 request fills only column 1. I should also look at whether the callers' documentation repeats the "column s" claim.